The last-race page of each university relay (正月駅伝, 11月駅伝, 10月駅伝) has a VTR replay button, but today it only shows a "準備中" placeholder screen. Users want the button to actually replay the previous edition. The replay should work the way the live race view does: same view keys, entry and passing-order pages, analysis, rank graph and course page. When the replay is left and reopened from its page, it should resume where it stood. Ending it should return promptly, without the live race's end-of-event confirmation.

The playback loop is already shared by the three live relays through playback_relay, but several actions inside it are hard-wired to the live race. B calls univ_time_analysis_view, G calls rank_transition_graph with ANALYSIS_UNIV, and the course button calls course_info_ekiden. Setup happens outside the loop, in the race routine, through a relay_playback_setup that takes a univ_relay_desc and checks the player's flag in univ_table. A replay of the previous edition is another source, relay_last_source, so it needs its own actions in each of those places. I make each of them a function pointer on the row. The live rows keep their current behaviour, and for readability I rewrite them with designated initializers.

For setup, I add an optional hook that the loop calls only while replay_prepared is 0 and then sets it to 1. That way a replay reopened from its page resumes instead of resetting the view. Live rows pass nullptr because univ_ekiden_race already does the setup. relay_playback_setup moves to take a relay_view_source, and it puts the camera on the player's team only when relay_view_in_race says that team runs. The replay rows can call it for their source. confirm_end 0 now waits 200 ms before returning, like the other key paths, so that the Enter press that ends the replay probably does not also fire on the page it returns to. Z can also reset topdown_side, controlled per row.

What else has to change: the replay placeholder goes away, and the replay button dispatches to per-race setup entries. I have to check that the kReplays order matches kMembers. The last-race source should also set overlays to nullptr, because orders and calls belong to the live race. A test should run the key script through the replay as well as the live view, with a prefix on the step names, and check that the live rows are unchanged.